The iterator tests compare the fast decoding with the observer decoding only on well-formed or carefully altered logger layouts. Nothing checks that the two decodings still agree when a file is truncated at an arbitrary point or has a corrupted byte. A damaged recording could then give different events or library messages depending on which decoding the reader picks, and no test would catch it. I want a test that cuts and byte-flips the logger recordings at every position (or at regular steps for the large one) and requires both decodings to produce the same iterator outcome, messages and events.

Today the iterator test file has its own Read helper. It installs an mdf log callback to collect the library's messages, opens a memory stream through mdfReaderOpen, asks for an iterator with the chosen Decoding, walks mdfReaderIteratorNext into a vector of Frames, and appends the library's lines after the ConsoleLog's lines. ExpectSameEvents runs that helper for both decodings over one ImageSpec and compares the two results frame by frame. Every input is an intact logger layout or a deliberate variation of one: stale counts, a torn last record, payloads that arrive late or never, wide data. Arbitrary damage to the structure itself is never tried, so nothing pins down agreement between kFastest and kObservers on corrupted input.

I want a sweep over every truncation length and every single-byte XOR 0xFF of some small logger images, asking that both decodings agree. Running this needs the same reading machinery in a form I can share, and I expect other tests to want it too. So I move the reading into a support header, iteratorreading, which exposes test::IteratorReading and test::ReadEvents. Read becomes a thin forward to ReadEvents. The collected items are now called events rather than frames, so every use of frames becomes events. A few comments where "frames" meant the decoded results get the same rename; in the comments that mean literal CAN frames it reads a little oddly, but it does no harm. The includes for cstring, mdflogstream, busrecords, consolelog and streambytes go, since the shared helper owns those now. loggerfile comes in for the hand-built LoggerFileBuilder images.

For the sweep I need a comparison that returns a bool, so the loop can stop at the first disagreeing input with a useful "cut at" or "flip at" message instead of piling up thousands of failures. SameReadings reads the image both ways, uses EXPECT_EQ on iterator, log and events to get readable diffs, and returns whether all three match. It passes false as the third argument to ReadEvents. I take that to mean leaving out the console's lines, because the planned comment says the console's lines are compared in the earlier tests, not in this one. I need to confirm what that flag does when I write the helper. The likely reason is that the console may legitimately report differently per decoding on damaged input, while the events and library messages must still match. I deliberately leave fast_groups out of the comparison, because the two decodings are expected to report different values there.

The images are LoggerFileBuilder(true) and LoggerFileBuilder(false), both stepped byte by byte, and a LoggerSpec built from MakeRecording(24, Times::kTies, 7). The recording layout carries all the kinds and comes out roughly four times larger, so I step it every 7th byte to keep the runtime reasonable while still hitting each region. Truncation goes from size 0 up to, but not including, the full size. The empty image has to be handled: the reader may fail to open, and iterator then reads false in both decodings. Flips cover every position at the chosen step, which includes header bytes, link addresses and record bytes. Either decoding might then refuse the iterator, throw, or stop early, and agreement has to hold in all of those cases.

ASSERT_TRUE with the position streamed in, plus SCOPED_TRACE on the image size, shows exactly which image and byte first diverge. That is the property the test fixes in place: on any prefix or single-byte corruption of these recordings, kFastest and kObservers give the same iterator availability, the same library messages and the same event sequence.